This is a tidy-up across the mail client. In the attachments dialog's button setup, the loop variable is called `spec`, but each item is just a row of the button table. Name it for what it is, and keep the dialog behaving exactly as it does now.

The constructor walks the kButtons table. For each row it creates a QPushButton labelled from shell.Text(1, Slot) and sets the object name from Name. It connects clicked to the row's Click handler, or to QDialog::accept when Click is null, as it is for CloseBut, and then adds the button to the layout. The loop variable `spec` suggests a specification when it is only a table row. I am already touching nearby wording, such as "addr-spec" in the auto-reply comments, so I rename it to `entry` rather than restructure the loop.

This is a pure rename inside the loop body. Every use of the variable has to change together, or the build breaks. No behaviour changes. A test can pin down that each button still exists under its object name, that SaveBut and Exebut still reach their handlers, and that CloseBut still accepts the dialog.